When the terminal is connected to the interface over telnet, the Set Com Port Parameters window lists this computer's serial ports. That list is wrong for a remote interface: the computer may have no ports, or different ones. The window should offer the interface's own fourteen ports, COM1 to COM14, in order. Choosing any of them, including a two-digit one such as COM12, should send the interface the right command. The command should show in the command pane, and the interface should confirm the port's new settings.

The current test, setComPortCommandIsShownInTheCommandPane, hides this problem. It selects COM2 if the port combo happens to list it and otherwise falls back to index 0. Whatever local port list the dialog was given, the test sends something and passes. Its final check only looks for "Ccp9600" in the reply pane, so it never confirms which port the interface changed. On a machine with no serial ports, or one whose names don't match, the window offers nothing useful for a telnet session. The test still passes because of that fallback. The dialog probably receives the locally enumerated SerialPortEntry list regardless of transport. Where the session builds that list still needs a look, so that a telnet connection supplies COM1 through COM14 instead.

I am renaming the test to setComPortOverTelnetOffersTheInterfacesPorts and making it strict. It compares the combo's items exactly against COM1..COM14, so both extra local ports and missing ones fail it. I pick COM12 on purpose: a two-digit port is the edge case most likely to be mangled when the command is built. With baud 19200 and parity Even, Command() must be exactly "w12*19200,E,8,1cp\r". That pins the port number, the separators and the trailing carriage return. The test strips the carriage return before looking for the command in pane 0, as before.

For the reply, matching the baud rate alone would still pass if the interface changed a different port. So I wait for "Cpn12 Ccp19200,E,8,1" in pane 1 and print the pane text on failure, as the command-pane check already does. The simulator keeps running with a telnet port of 0 and no rarura, so the expected list is the interface's and does not depend on the host.